When a photo is cropped in the image editor at a non-integer display scale, the stored crop often comes out one pixel short. A frame covering the whole 100-pixel-wide image can be saved as 99 wide. The stored crop can also reach past the image edges. The saved crop should match what the user framed and always stay inside the photo's real dimensions.

Today StoreCrop divides the frame's screen offsets and size by scale_ and passes the float result to NonNegative. That helper truncates with static_cast<int> and clamps negatives to zero. At a scale like 1/3, a frame that spans exactly 100 image pixels gives 99.9999 after the division, and truncation drops it to 99. The fix is to make NonNegative take a double and add a small tolerance of 1e-3 before truncating, so values just below an integer count as that integer. I could round to nearest instead, but a partial pixel at the edge of the crop should still be dropped, not promoted. Truncation with a float-error margin keeps that behaviour and only absorbs the error from the division.

Separately, nothing keeps the result inside the image. With the tolerance added, a frame at the far edge could even gain a pixel. So I'll bound cropX by width_ and cropY by height_. Then I'll bound cropWidth by width_ minus cropX and cropHeight by height_ minus cropY, which means the origin has to be stored first. This needs <algorithm>. Tests should cover a full-image frame at scale 1/3 storing the full size, a frame pushed to the right or bottom edge never exceeding width_ or height_, and negative offsets still giving 0.